Opening a file that is not a picture at all ends with a confusing "PICT error: unknown picture version" alert before the general "not a valid graphic file" message. Because the PICT reader is the last one tried, every file no other loader accepts gets this misleading complaint. A random file can even be rejected for its "size" before anyone checks that it is a PICT. A file that simply is not a PICT should leave only the general message. A genuinely damaged PICT should still tell the user what is wrong with it.

Right now `Decode` reads the size word and the frame rectangle, then runs `TailleImageAcceptable` on that frame, and only then calls `LitVersion`. A file that is no PICT has arbitrary bytes where the frame should be. So it can fail the size test on meaningless numbers, which probably reaches the user as a size complaint. If it passes, it fails the version check and throws, and `ChargePICT` catches that and shows an "PICT error" alert for it. Both messages describe a picture that never existed, and the caller then adds "not a valid graphic file" anyway.

I'll move `LitVersion` ahead of the size test, so the frame is only trusted once the version bytes say this is a picture. The other choice would be to drop all PICT alerts and let the general message stand alone. That would hide real damage, such as a bad opcode or missing memory, that the user can learn of nowhere else. Instead, `ErreurPICT` gets a flag marking "not a picture". Only the unknown-version throw sets it. `ChargePICT` turns a flagged error into a `Trace` naming the file and still alerts on every other error, including `bad_alloc`. Version 1 and version 2 headers are handled exactly as before.

One edge needs a look. A file too short to hold the frame or version probably throws from the checked reader without the flag, so it would still alert. That may be acceptable for a truncated file, but I should confirm what the reader's error says. Tests should pin down three cases. A non-PICT file gives no PICT alert and no size complaint. A valid header over a corrupt body still alerts. An oversized frame with a good version is still refused by the size check.